When the Goals window is made narrow, the top bar can't fit. The title, tabs, search box, mode switch, sort menu and "New Goal" button all sit on one row, so some controls end up squeezed or cut off. The bar should stay on one line when there is room, and move onto two tidy lines otherwise, so that every control stays whole and usable at small widths.

Right now the GoalsTopBar constructor builds a single QHBoxLayout. It holds the "Goals" title, the tabs, a stretch, a search box fixed at 200 pixels, the mode switch, the sort MenuPicker and the New Goal button. Nothing reacts to width, so when the bar is narrower than the sum of those widgets the row simply gets crushed. I want a QVBoxLayout holding two QHBoxLayouts, lead_ and tools_. I'll keep the built widgets in members (title_, tabs_, searchBox_, modeSwitch_, newGoal_) so an arrange(bool folded) step can empty both lines and refill them. Unfolded, everything goes on lead_ and the search box is pinned to kSearchWidth. Folded, the title, tabs and New Goal stay on the first line, and the search box, switch and sort move to the second. There the search box can stretch with a floor of kNarrowSearchWidth. Dropping the search box's fixed width in buildSearch is what lets it grow.

resizeEvent compares the width against oneLineWidth(), the preferred width of everything on one line, and refolds only when the state actually changes. arrange already returns early in that case, which avoids churning the layout. minimumSizeHint has to report the folded minimum rather than the one-line one, or the window could never shrink enough to trigger folding. isFolded() exposes the state for tests.

A test should pin down that the bar is unfolded at a wide width and folded at a narrow one. It should also check that it unfolds again when widened, and that the search box's width bounds follow the folded state.